On the printed worksheets, the pupil's page and the answer key handle the legend poorly. The pupil's legend shows lines built by the engine. Those lines may name the kind of event in parentheses, which gives away part of the answer. The test only works because it strips those lines out before checking. The answer key, meanwhile, never tells the teacher which event produced each rock. The pupil's legend should name rocks only. The key should carry a legend that also gives, for each rock, the event behind it, such as "(série de départ)".

Right now the sheet test reads each exercise's .lst file back from the output folder and loads it into a session. It collects the engine's legend lines and removes them from the pupil's page text. Only after that does it check that no kind of event appears. So the test itself admits that the legend can carry those kinds. The test also pulls in extra headers (exercices.h, section/liste.h, section/legende_vue.h, section/serie_exercices.h) only for this workaround.

The cleaner fix is in the PDF writer. The pupil's legend names rocks only. PageCorrige receives the legend entries, read with LireVueLegende from the session loaded with the model, and prints a "Légende :" paragraph where each entry goes through TexteLegendeCorrige. That paragraph comes before the chronology block, and it appears only when there are entries. Both Charger calls need the same letters. A list in a series uses the letters of its exercise i + 1, and a list alone forgets any seed so it takes the letters of its fingerprint. Otherwise the pupil page and the key could letter rocks differently.

In the test I drop the legend stripping and its includes. I assert directly, on the whole lowercased pupil page, that no kind of event appears, since the legend should no longer hold any. On the key I assert that the simplified text contains "(série de départ)". That pins down that the key's legend really names the event behind the starting series. The existing checks stay: "accepté" is present, and neither "justification" nor "Justifie" appears.